The crossword generator only tries independent fresh runs: each run lays words greedily from scratch, and the best one wins. On longer word lists this often leaves words out or gives loose layouts with few crossings, and more fresh runs rarely help. I want the search to take a good layout and rework parts of it, refilling from what remains, so that more words get laid and the grid is denser. It must still finish within the time budget, stop on cancel, and give the same layout on every machine for the same seed.

Today `LayoutSearch::run` does everything in one pass. It resets the board, draws a per-word `rank` and a `salt` into locals, and places one of the three longest fitting words in the middle. It then loops. Each step picks the most constrained word, meaning the one with the fewest candidate positions. Only among equal counts does it compare the best `score` and then the rank. `place` writes the letters, updates the bounding box and calls `updateCandidates`, which keeps the candidate lists current as words go down. Nothing can resume from an existing layout, because the candidate lists only exist as a by-product of laying words one after another, and rank and salt vanish when `run` returns.

To repair, I need to take a layout, drop the words near a random spot, and continue the greedy fill from what is left. So I split `run` into `reset`, the first-word choice, and a separate `fill` loop. Rank and salt become members `m_rank` and `m_salt`, so that `fill` can use them after a repair draws fresh ones. `place` is split as well. The new `lay` writes letters, counts crossings, marks the word placed and grows the box. `place` is then `lay` plus `updateCandidates`. Laying many words at once through `place` would be wasteful and order-dependent. So `restore` lays every kept word with `lay` and then builds all candidate lists in one sweep. It buckets single-direction letter cells by letter. For each unplaced word and each letter index, it tries the perpendicular position through that cell. It keeps a position only from its first crossing, checked by requiring the earlier letters' fields to be empty, so that no position is added twice. It also requires `crossingsAt` to report at least one crossing. Cells with `dirs == 3` are skipped because both directions are taken. Negative x or y is rejected before calling `occupied`.

`repair` removes every word whose extent reaches into a square of reach 1 to 3 around a random letter of a random laid word. What remains can fall apart into islands. A crossword has to stay connected, so `largestPiece` builds a per-field, per-direction owner table, walks crossings to label the components, and keeps only the largest one. If fewer than two words are laid, or the piece comes out empty, the method returns true without filling. The member `m_words` becomes a pointer instead of a reference, probably so that a search object can be copied or assigned when the generator keeps a best state to repair.

I also change the selection rule in `fill`. Most-constrained-first with a score tiebreak tends to grab low-crossing spots early. Picking the best score across all words first gives denser grids. Fewest positions and then rank now only break ties. Along with that, I raise the crossing weight in `score` from 16 to 40, so crossings dominate growth and skew.

In the generator, a `repairsFor(n)` count sits beside `runsFor(n)`, and progress is spread over both. Shrinking the box only makes sense once every word is laid, and it stays bounded by `done < runs`. Both counts are fixed per list length, so a search that ends before the budget stays identical across machines.

For tests, I would pin down three things. First, `restore` on the output of a `run` should yield the same laid words, crossings and box. Second, after `repair`, the layout should stay connected and within the box. Third, the same seed with the same counts should give the same layout. A small case with two disconnected survivors should confirm that only the larger piece is kept.